The live test helper that runs SQL setup and teardown statements fails whenever Firebird rejects a metadata change with "update conflicts with concurrent update". This happens because another test is touching the same metadata at the same moment. The suite then fails intermittently depending on timing. Such transient conflicts should be ridden out so the tests are reliable when they run in parallel.

Today RunSql runs each statement once. It creates a command on the session connection, reads the first column of each row into `rows`, and closes the reader. Any `std::exception` is reported through `EXPECT_TRUE(may_fail)` and the loop moves on. A Firebird conflict from a concurrent DDL change therefore counts as a real failure, unless the caller passed `may_fail`. In that case the statement is silently skipped, which is just as wrong, because it would have succeeded a moment later.

My plan is to wrap each statement in a bounded retry loop. I only retry when the exception message contains "concurrent". I would rather match that text than catch broadly, because real SQL errors must still surface at once. The retry pauses 100 ms between attempts. The `attempt < 30` check allows up to thirty retries, roughly three seconds, before the last error falls through to the usual `may_fail` check. Before each retry I clear `rows` so that partial results from a failed read do not pile up. A success breaks out of the loop. The string match is fragile if the driver wording changes, so it is worth checking what the live connection layer actually throws. A deterministic test is hard to write here. At minimum, the parallel live suites should stop flaking, and a genuinely bad statement should still fail straight away.